The two long-data-block stations (S5 station 6 with data block 20 of 5000, S7 station 7 slot 2 with data block 20 of 10000) are spelled out inline in more than one test. The Wine test of libh1eth's Windows DLL on real frames needs them too. Keep one shared definition so the copies cannot drift apart.

Right now NetworkText() builds its network by appending a literal TOML fragment to sim::DefaultNetworkText(). The fragment adds the "long S5" station at 0A0B0C010206, type 5, with db 20 of size 5000. It also adds the "long S7" station at 0A0B0C010207, type 7, slot 2, with db 20 of size 10000. The driver host test keeps its own matching kLongBlockStations for the same two stations, plus kWordAddressedStations for the example's station 5, and another test defines kQuickSettings locally. The new Wine H1-over-Ethernet fixtures need the same stations, so a third copy would invite mismatches.

I'm moving these constants into a shared long_blocks.h. NetworkText() then returns the default network plus kLongBlockNetwork. The text has to stay byte-for-byte the same, including the leading newline that separates it from the default network's last line. Otherwise the simulator might parse a different network. I still need to check that this file includes the header and that the namespace qualification resolves. The existing long-block tests should pass unchanged, which shows the move kept the behaviour.